Account holder names typed with a Linux input method come through as hiragana, or hiragana mixed with half-width katakana. They are normalised to half-width hiragana instead of the half-width katakana banks expect, so the registered name is rejected or wrong. Hiragana input should end up as proper half-width katakana, like katakana input already does.

NormaliseAccountHolder currently runs the text through ToHalfWidth, swaps the ideographic space U+3000 for an ordinary space, then applies FullSizeKana. That handles full-width katakana and full-width letters. Hiragana, though, never gets turned into katakana, so "やまだ" leaves as half-width hiragana, which banks don't accept. I'll route the text through ToReading instead of ToHalfWidth. That probably already converts hiragana to katakana on its way to the half-width reading form, so I avoid writing a second kana mapping here. FullSizeKana then still expands small kana such as っ and ょ, and the U+3000 replacement stays as it is. I need to check that ToReading still keeps the existing rows working: full-width letters, the ｶ) prefix, dakuten splitting.

The test rows should pin down three things. First, pure hiragana with an ideographic blank becomes ﾔﾏﾀﾞ ﾀﾛｳ. Second, a mixed string keeps its half-width prefix. Third, in that mixed string the small kana are enlarged, the middle dot becomes ･, the long vowel mark ー becomes ｰ, and び splits into ﾋﾞ.